The decode layer is meant to be pure, but the ATA identify decoder still reaches into the SMART driver layer. It includes the ioctl header only to borrow a byte-pair swap helper, and the NVMe decoder depends on the driver's types and error messages. The ATA and NVMe label builders also each copy the same three-label drive page layout. The decoders should stand on their own without the driver layer, and the shared page layout should be defined once, with every page looking exactly as it does now.

Right now extractString in the identify decoder calls smart::swapBytePairs. That is the only reason the file includes Ioctl.h, so pure string decoding depends on the ioctl layer. The helper itself is tiny. It walks the buffer in steps of two while i + 1 < size and swaps each pair, so an odd last byte stays where it is. The function belongs with the decoder, since ATA strings are stored byte-swapped per word. I'll move it into the decode namespace, declare it in the identify header with a comment saying why it exists, and drop it from the smart namespace. It can't stay in both places, because two unqualified declarations would only cause confusion.

identifyLabels and nvmeLabels each build the same three LabelSpecs: the model in navy, bold, size 10 at 8, "Disc size %f GB" at 48, and a details block at 78. I'll factor that into a single drivePageLabels(model, sizeGb, details) declared beside LabelSpec, along with a gigabytes helper for the NVMe capacity. Only the details string differs between the two pages, so each caller passes just its own format result. The rendered labels must stay equal to what they are today, and the existing label tests should still pass.

The NVMe side also drops decodeNvmeDrive and errorText from the decoder, because they need the driver's read types and error messages. The record-size constants move into a shared RecordSizes header that both layers can use. The swap test moves from the channel tests to the identify tests. It should pin down swapped pairs at both ends of a 40-byte buffer and an odd-length buffer whose last byte is left alone.